The autopilot sends badly damaged tanks home and leaves them there for good. Damage is never repaired, so over a long game more and more tanks stand idle at home. Beyond a small guard, those damaged tanks should go back into the fight and stay in it, rather than being recalled again.

Today `PullBack` sends every player tank at or below `kRetreatHealth` that is farther than `kGuardPost` from home back to the home cell. It also drops every such tank from `free`, whether it is on its way or already there. Health never comes back, so a tank that retreats stays idle. I will add a pass after `PullBack`. It collects damaged tanks with no order that stand within `kGuardPost` of home. It keeps the nearest `kHomeGuard` of them, or `kDefendGuard` when the mission's rule sets `DefendHeadquarters`. The rest go back into `free`.

Putting a tank back into `free` alone would loop: once it walks out past `kGuardPost`, `PullBack` would recall it. So I keep a set of these committed tanks in the header, and `PullBack` skips any tank in it. It is keyed by object pointer, so I should check that tank objects do not move or get reused while stored. Each look I prune the set down to tanks that still exist with health above zero. If there is no home cell, nothing is called up. Tests should cover three things: the nearest tanks stay as guards, the extra tanks are freed, and a committed tank is not pulled back once it is far from home.